When an answer is rejected and a question is asked again, the console gives the user no sign that the earlier answer was not accepted. This applies to the integer prompt, the common start year prompt, and the series menu when nothing is reduced. The repeated prompt should clearly show it is a retry, so users know their input was refused rather than seeing the same question appear silently.

Today ask_integer and common_period loop with a bare for(;;). Each pass calls ask50 and, when integer() yields nothing, simply asks again. series_menu likewise goes back to the menu when done.done is false, with nothing in between. From the user's side a rejected answer looks identical to a first prompt. The console object apparently has an again() call meant to mark a re-ask, so I want to call run.con.again() before every repeat, but never before the first ask.

In the two loops I use a round counter and call again() only when round > 0. That covers every path back to the top, including common_period's early continue after a missing start year, which a call at the bottom of the loop would skip. In series_menu I call again() at the end of the loop body when done.done is false, just before the menu repeats. I still need to check that again() does nothing odd once input has ended, since common_period relies on end of input to leave its loop. A test should check that exactly one retry marker appears per rejected answer and none on the first prompt.